Applying a long configuration change is slow because every window-coordinate key is checked against the store one item at a time. The check should become a bulk lookup. It must still treat two names as the same key exactly when the registry store does. Today the store ignores letter case code point by code point, as Qt's case-insensitive compare does. A bulk lookup that disagrees with the store for even one character would count or match keys wrongly. A test should guarantee the two always agree.

Today the store matches value names with QString::compare and Qt::CaseInsensitive, spelled out separately in Find, DeleteValue and WriteRaw. TRegistryConfigWriter::Apply counts the coordinate keys with a plain integer. It then asks ValueExists for every coordinate item that sets a value, which is costly when a change holds many items. I want one named rule, SameName, that all those places call. Beside it I want a key form, FoldedName, so that Apply can keep a QHash from folded name to count and look each item up there.

The key form must be toCaseFolded, not toLower. "İ" lower-cases to two code points, but it folds to itself. A toLower key would therefore merge names that the comparison keeps apart. The hash holds counts rather than a set because the store may hold more than one spelling that the hash key treats as one. A successful delete decrements that count and drops the entry at zero, and it also decrements the total coordCount. The only claim I am relying on is that Qt folds each code point the way its comparison does, and that claim needs to be pinned down.

So the test walks every code point from 1 up to 0x10FFFF, skipping the surrogate range. For each one it checks that SameName and equality of folded forms agree against its upper-case, lower-case and folded forms. It reports only the first few failures and then the total. It also pins named cases. "İ" must differ from "i" plus combining dot and from plain "i". "ß" must differ from "SS", since Qt does not expand it. "ß" must equal "ẞ", final sigma must equal capital sigma, the Kelvin sign must equal "K", and a Deseret pair outside the BMP must match across cases. Each of these must agree between the two forms.